The C++ sources have drifted from the project's formatting conventions. Some lines are wrapped at a narrower width than the others, includes are out of sorted order, and trailing comments in struct declarations are padded to mismatched columns. I want the code brought into one consistent style so that later diffs show only real changes and reviews are not cluttered with reflows of untouched code. Behaviour must not change.

In this file, `engine/status_register.h` is included after `tags/audio_start.h`, which breaks the alphabetical include order. The `payloadIsEmpty` signature and the frame-length ternary in `countLeadingEmptyFrames` are wrapped as if the column limit were near 100. The neighbouring headers and sources share the same problem. Signatures like `readStreamHeader`, `findFirstFrame` and `renderId3v1Rewrite`, expressions in the frame-header parser, and the `memmove` in the layer-3 handler are all split early. Trailing comments in `MpegFrameHeader` and `FrameDecodeJob` are aligned to a shared column wider than their neighbours need. The cause is probably a formatter setting with a wider limit (at least 120 columns) that was never applied across the tree.

I am fixing this by running the formatter over every affected file rather than editing by hand. That keeps the result reproducible and catches spots I might miss. The work is whitespace, line joins and include reordering only, so tokens, expressions and evaluation order stay identical. For example, the ternary choosing `vbrHeaderFrameSize` versus `maxFrameSize`/`minFrameSize` keeps its precedence. Moving the include should be harmless as long as the headers are self-contained, and that is worth a quick check. No new tests are needed. The existing suite should pass unchanged, and a format check in CI would stop the drift from coming back.